Typing extreme or odd inputs into the formula pages can leave a program-wide shared value infinite even when no page displays "nan" or "inf". That hidden value then poisons later calculations on other pages. Every typed input should leave all shared float values finite.

The existing test loops over a set of input texts, including "3e38", "1e30", "-1e-30", "abc" and "0", runs calcul(), and checks only what is visible. No control's text or caption may match nan or inf, and the hourglass must be gone. A page can show a clamped or formatted result while the value stored in SharedValues overflows to infinity, for example from squaring 3e38, and the test never notices. I will extend the same test rather than write a new one, so every path and text combination also checks the shared state.

To avoid hard-coding field names, I want a SharedValues::floatFields() listing of name and pointer-to-member pairs. The test can then iterate it and assert std::isfinite(sv().*field), reporting the path and the field name. This probably means adding that registry to SharedValues. The calculations that overflow will need guarding, and which ones those are still needs a look.